The system block device table always records the marks for the read-only flags it switches on in the default runtime directory. The lock and the release of an earlier run's leftovers use the configured runtime directory instead. When that is not the default, the release looks in the wrong place and never finds the marks left by a killed or crashed run. The lock, the release and the marks should all use the one configured directory.

Right now system_block_device_ops() returns a reference to a constexpr table whose context is nullptr. The header comment says the operations read no context. So set_read_only_flag ignores its context, and record_read_only_mark and forget_read_only_mark can only use the default directory. The entry point already has options.runtime_dir for the lock. release_earlier_run probably looks for marks under the default directory too, so whenever the options point elsewhere, the marks end up where nothing looks for them.

The table already carries a context word, so I'll use it. The table stays a plain function-pointer struct and a test table can still carry its own context. The cost is that the function now returns a table by value, built around a pointer to a string_view that must outlive the table. A nullptr context falls back to kRuntimeDir, so existing callers behave as before. with_session takes the directory by const reference so the pointer stays valid. The leftover release also has to get the directory, both in media mode and in debug mode. The test should switch the flag on through a real loop device and check that the mark lands in the options' directory and not in the default one, for both --media and --debug.